Run-length encoded BMP files (RLE8, RLE4 and OS/2 RLE24) are rejected or drawn differently from how browsers show them. A run or delta that goes past the row or picture fails the whole file, and so does a stream that ends early or a top-down RLE bitmap. Pixels the stream skips come out in the first palette colour instead of transparent, and palette indices past the given entries show the first colour instead of black. Such files should decode the way browsers display them, keeping whatever the stream managed to draw.

Today RleDecoder::play fills an opaque picture. Any pixel the stream skips, whether by a delta, an end of line or an early end of bitmap, keeps the first palette colour, or black for RLE24. A run or absolute block that goes past the row is CorruptData, and so is a delta that leaves the picture or any point where the data runs out before the end-of-bitmap mark. Separately, readHeader refuses a top-down header once it sees that the encoding is one of the three RLE kinds. loadPalette fills the entries past the file's count with pal[0]. So a slightly sloppy file, which browsers show without complaint, fails here or shows up with the wrong background.

The cause is that the decoder treats every oddity as proof of a broken file. I want it to behave like a browser instead. Start from a transparent picture so skipped pixels stay transparent. Clip runs to the row with a small visible(count) helper, clamped to what is left of h_.width, and clip moves the same way, leaving a single note when that happens. When fewer than two bytes remain, set a cut flag and stop rather than fail. The caller can read cut() and pass on a note about the truncation. I still return CorruptData when the data ends before anything at all has been drawn, because a file that says nothing is not a picture. For top-down files I drop the rejection in readHeader and have line() choose the scanline by h_.topDown. Palette entries past the count are no longer filled with pal[0], so they stay black, which also matches browsers.

I could keep the strict checks and add a lenient mode instead. That would leave two ways of decoding, and browsers only have the one, so I make the decoder lenient by default. The escape handler changes from returning a Status to returning a bool, because the only thing it still has to say is whether drawing goes on.

Several edge cases need care. An absolute block that is cut short partway should keep the pixels already drawn. A delta that lands past the right edge or above the top must clip without writing outside the image. A two-byte escape whose second byte is missing counts as a cut. An end-of-line on the last row has to finish cleanly. Whatever limit now protects against a tiny stream claiming a gigabyte picture still needs a look, because the current test for it checks for CorruptData and the decoder's answer on that path may be different now.

This test file changes accordingly. RLE files no longer belong in TruncatedFilesFail, since a cut RLE file now keeps its rows, so that list shrinks to the row-based formats and the comment points to the run-length tests. The "top-down RLE" hostile patch goes, because top-down RLE is now accepted. The rleFile helper, the RunLengthStreams table and the gigabyte test move into a separate run-length test file, where their expectations get rewritten. Many of those cases are Ok now, and transparency and clipping need checking pixel by pixel.

The new tests should cover the following. Skipped pixels must be transparent. Runs past the row and deltas past the edge must be clipped while the pixels inside still come out right. A top-down RLE picture must come out the right way up. A stream cut after some drawing must be Ok and report the cut, while an empty stream stays CorruptData. Indices past the palette must give black.